At the narrowest size of the day view, with the visitor's summary open, the matrix shows partial columns. Tiles run past the view's edge instead of scrolling or ending in "…", the footer totals are cut, and with long venue names the time-slot header is cut at the edge. In the schedule view, the zoom bar sits on top of the refresh key. The matrix should show only whole columns wherever the bar or the wheel scrolls it, and the last column should still be reachable. The zoom bar should never cover a toolbar key. These faults are on the layout check's known list and should be fixed and taken off it.

Today the matrix sizes its columns by splitting ScrollBoxMatrix's width evenly across the columns and clamping the tiles' needed width to at most that share, with SHOW_COLUMN_WIDTH as the least width. When the view is narrow, every column falls to that least width and the view scrolls. Nothing makes the viewport a whole number of columns wide, though, and nothing stops a scroll at a column's edge. The bottom bar and the wheel can rest at any pixel, like the 120 in the current refresh test, so a tile, header label or total can sit half inside the viewport. That is the source of the listed "cut" and "cut-off" faults.

To fix the matrix, I'll make the column width at least the least width and have the viewport hold a whole number of columns. Any leftover space becomes a blank margin on the right of each box, which a small QScrollArea subclass can set through setViewportMargins. I'll also snap scrolling to column edges. Both the wheel path (ScrollBoxMatrix's own horizontal bar) and ScrollBarBottom will round their value to a column edge and re-set it before passing it on to the header and footer boxes. I'm choosing snapping over eliding each tile at the edge because a half tile is useless to the cashier even with "…", and snapping keeps the three boxes in step by construction. With the viewport sized to whole columns, the maximum scroll also lands on a column edge, so the last column can still be brought fully into view.

Edge cases. A wheel step of an odd number of pixels must snap and must not recurse forever. The re-set value equals its own snap, so the second pass falls through. The refresh test has to stop using 120 and use ColumnWidth(), because after Bind the column width may differ. What the test should check is "still the second column", not a fixed pixel value. The test that widens columns where there is room must loosen its narrow case to "at least the least width, the viewport a multiple of the column, bar shown". I also mark each box with the directions the outer bars scroll it, so the layout checker can tell what can be scrolled into view.

For the zoom bar, Bind currently inserts LayoutTrackbar into fToolbarLayout right after cmbToday, whatever the width. On a narrow frame the row overflows and the bar lies over btnRefresh. I'll split the toolbar into two rows: the existing horizontal row, plus a second row that starts with a stretch. On each resize, PlaceZoomBar sums the keys' and the bar's widths, using the larger of each widget's size hint and minimum width, plus the margins and a gap per item. It puts the bar beside the date edit when the frame is at least that wide, and on the lower row otherwise. It then activates the layouts so the new height takes effect right away. Bind only sets fZoomBarInToolbar and calls PlaceZoomBar.

The tests need to pin this down. For several widths (412, 333, 500), the matrix test checks three things. At every scroll value, stepping by 37 through both the bar and the wheel, the position snaps to a column edge and the header and footer follow. No footer total is partly in view. The maximum plus the viewport width equals four columns. The toolbar test checks widths 412, 380, 900 and 1200. At each one, the bar intersects none of btnRefresh, cmbToday, bntToday and bntNextDay, those keys and the bar lie within the toolbar, and the bar sits beside the date edit exactly at the wide widths.

Finally, the layout check's known-fault lists lose the matrix cut entries and the schedule covered-refresh entry, so they will now fail if these faults come back.